The notifier's status dialog decodes the printer's single-byte revision text with the system's ANSI code page. The program's language is a per-thread choice, so the text should be decoded with the calling thread's code page instead. The tests need to be able to confirm which code page was used.

The conversion today lives in the free function platform::AnsiToWide. It calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. TrunekStatusDlg::RebuildRevisionList calls it directly, so the dialog always follows the system code page. When the thread locale is Japanese but the system is not, Shift-JIS revision text comes out garbled. I'm moving the conversion onto the System interface and giving it a page parameter, System or Thread, which maps to CP_ACP or CP_THREAD_ACP. A second free function with a hard-wired page would be the obvious alternative, but tests could not observe it. The dialog will hold a System reference and request Thread. The free AnsiToWide keeps the system page by delegating with System. On POSIX both pages are UTF-8.

In the test double, FakeSystem has to implement the new virtual. It should decode as UTF-8 whatever the page, and it should record each requested page in code_pages, in call order. The notifier test can then clear that list, open the status dialog, and check that every conversion asked for Thread. I also have to update the dialog's constructor callers. On Windows, a native test should set a Japanese thread locale, skipping when the system code page is already 932. It should then check that Thread decodes the Shift-JIS bytes while System and the free function do not. Empty input must keep returning an empty string rather than nullopt.